The command-line tool can apply a recipe file with --recipe, but it cannot write one. A user who builds up a stack of effects with -e options, and perhaps a recipe, has no way to keep that stack and the working size as a file. They cannot reuse it later or open it in the editor. Users want to ask for the stack to be saved as a recipe with --save-recipe FILE. The saved file should remake the first input's output exactly, including its noise, even when no --seed was given.

Today CliOptions::parse collects -e specs and --recipe steps into options.effects, in order, and reads the working size from -s. There is no option to write them out. The batch runner seeds each input with seed + i only when --seed is set. Without --seed, noise steps that lack their own seed produce a result that can never be reproduced. So a plain dump of the steps would not give back the first output.

In the parser I add a --save-recipe FILE option next to --recipe, register it with the others, and store its value in a new CliOptions::saveRecipe string, where empty means nowhere. The usage text has to say three things: the file holds the working size and the steps, it is written before the inputs run, and without --seed a seed is drawn for the run. The real work happens in BatchRunner. Before it plans the outputs, it builds a Recipe from the effects and the working size and writes it. It finds the first step that draws noise. If that step has no seed of its own, the runner gives it the --seed value, or a seed drawn now. The runner then uses that seed for the run, so input 0 gets exactly that seed. Steps after it continue the same stream, as they do in the run. Writing first means a bad path fails before any image work starts.

Edge cases are a stack with no noise step, where no seed is drawn and the run stays unseeded. Another is a first noise step that already carries a seed, which is left alone. Tests should check three things: the option is parsed, a missing option leaves saveRecipe empty, and rerunning the saved recipe reproduces the first output.